Delete on a shown pair can remove the only copy of a picture. When the first picture's file changes after it is decoded but before the program looks at it on disk, the program no longer knows which directory entry the first name leads to. It then removes the second file anyway, even when both names lead to one entry. Delete should make sure the first name leads to a different entry before it removes the second. If that cannot be confirmed, the second file must stay, and the report of files not deleted should give the reason.

Today `LookAtShownFile` records for each shown picture the folder identity and name its path finally resolves to, and sets `Known` only when that lookup succeeds. `ComparisonRun::DeleteSecond` asks `RemovingLosesFirst` whether to hold back. That function returns false when either side is not `Known` or when the second is a link. When the first side is unknown, false means "go ahead", so the second file is removed with no check that it differs from the first. That is the wrong default. An unknown first entry is exactly the case where a link or a folder reached two ways could make the second name the first's only entry.

I will pull the resolve-and-stat step into `FinalEntryOf`, which returns an optional `EntryId` (folder identity plus name, comparable with `==`). `ShownFile` keeps one `Final` field instead of two loose ones. The decision moves into `RemoveSecondOfPair`, which takes the first name's path so it can look the entry up again. If `first.Known` is false, a fresh lookup may succeed, and a file that was only briefly changed should not block Delete. If the entry is still unknown, it returns a new reason, `kFirstUnknownReason`, and keeps the file. An unknown second still goes straight to the removal, which reports the changed path as before. A second that is a link still goes freely. A matching entry returns an empty result, so nothing is counted or reported. `DeleteSecond` then handles only the counting and reporting, and I put the removal function in as a parameter so tests can stub it.

To test the window between decode and look, I will add a `BeforeLook` hook to `RunOptions`. `PlacePictures` calls it just before `LookAtShownFile`. Tests should cover three cases: the first file is changed in that window and later resolves to the second's entry, so the second is kept silently; the first name leads nowhere, so the second is kept with the new reason; and hard links, which may still be removed.